A script that starts more async bodies waiting at once than the work queue has workers (256) still renders, but very slowly: beyond that point every new body is waited on again for the begin timeout before the run goes on, and nothing tells the user why. Those late bodies also take their turns in an order that can change from one render to the next, and that happens silently. Such a script should render in normal time, exit with status 0, and print a warning to stderr that some turns may come in another order on another render.

Today threadAnnounced waits on driverWake_ for up to kVirtualBeginTimeout until announced_ reaches zero, and it does so on every announcement. In nextDue, waitingForBegin is a local, so each call measures the timeout afresh. Once every worker is held by a script thread sleeping in a wait, the next body can only begin after time moves on. Each later announcement and each nextDue call then probably pays the full timeout again, so a script that loops 300 times over `async { [self wait:1]; }` crawls, and whatever order the late bodies end up in is never reported.

My plan is to make the timeout sticky. I add an isStarved_ flag, guarded by mutex_. It is set the first time threadAnnounced's wait_for returns false or nextDue gives up on a begin. After that, neither place waits for begins anymore, and the threads already in line simply go on. I also add a const wasStarved() accessor, so that renderProgram can print a warning naming kMaxWorkers once the render has finished, but not when the write failed. I considered raising the worker count or resetting the timer per thread. Neither removes the cap, and a per-thread reset is exactly what makes the wait add up. The flag is never cleared, which seems right if each render gets its own clock, but I should check that. The header comment on kVirtualBeginTimeout also needs to explain the starved state.

While I am in sleepUntil, I want to fix how it finds its order. It currently treats a non-empty ordersHere as meaning a script thread is here, and it casts ordersHere.back() to uint64. If the top entry is kNested, that cast gives a huge order instead of the order of the script thread whose turn this is. I'll add a helper that scans from the back for the nearest entry that is not kNested, and that returns kNested if none is found. When it returns kNested, sleepUntil goes back to its old early return of true.

The test should run the 300-body loop through the CLI. It should pin down exit status 0, the exact warning text including the 256, and a file size of 44 plus 3 seconds of 16-bit stereo at 44100 Hz: one second of waits and the two-second tail. A regression that reintroduced repeated timeouts would probably show up as a hang or a long run rather than a failed assertion, so the test's running time is worth watching too.